A drive indexed from a raw NTFS image should pick up later changes through its change journal, the same way a live volume does. Today nothing checks that monitoring such a drive sees records appended to the image after monitoring starts. Wanted: older journal records are not replayed; each file's change reasons are reported as they first appear, with only the newly set reasons; a record that adds nothing but a close is not reported; and a requested stop ends the monitor once its pending wait times out. Without this, indexes built from images would silently go stale.

The fixture already builds images with a journal and checks, in JournalIsReadFromJAndFollowedWhileAppended, that the journal stream is read and that NextUsn grows as records are added. JournalWaitEndsAtTheTimeOutOrOnCancel covers the blocking wait. What is not pinned down is the layer above: monitorUsnJournal on the volume that openRawNtfsVolume returns, driven through an IndexBuild, delivering callbacks the way the indexer expects from a real volume. That path probably needs work in the raw volume code as well, so the new test is the contract for it.

The image starts with one record for /docs/small.txt, then gains new.txt with three records: create, create plus data extend, and that plus close. Monitoring from 0 has to mean "from the current end", since the old small.txt record must not come back. The callback should get the reasons that are new for that file, so the second record reports only USN_REASON_DATA_EXTEND and the third, which only adds the close bit, reports nothing. Collapsing this way keeps the indexer from reprocessing a file for each record that repeats earlier reasons. I expect exactly two entries, with the file name checked on the first.

Timing must stay deterministic. The test uses ManualClockScope and advances the clock in steps of the poll interval while sleeping a millisecond, so waiting reads time out under test control, not wall time. The loop waiting for records is bounded, so a monitor that delivers too few records fails instead of hanging there, though the stop loop has no bound. Stopping goes through stopRequested, and the comment records that the stop only takes effect at the next read after the current wait times out, so the clock has to keep moving until the thread sets its finished flag. Results are collected under a mutex because the callback runs on the monitor thread.